The table class behind the ride log still carries Delphi-style naming. The class itself, TPubStrGrid, is named that way. Its accessors are capitalised, such as Cells, RowCount, ColCount, FixedRows, SaveToFile and LoadFromFile. Its enum values use prefixes like goVertLine and cpTop. This reads oddly next to the rest of the Qt code and makes the API harder to discover. The class and its members should get descriptive names in the usual Qt style. The ride log file handling and every other user should keep working exactly as before. Nothing a user sees, and nothing written to disk, should change.

The ride log file handling holds a reference to the table model, TPubStrGrid, and uses it in several ways. It connects ten model and size signals to a single change counter. It saves and loads through SaveToFile and LoadFromFile. In keepShape it forces the shape using ColCount, RowCount and FixedRows together with their setters. In replaceFrom it builds a temporary table, reads a file into it and then takes over its contents. None of that logic is wrong. The problem is only the vocabulary. The names copy a Delphi grid, and the class is already a QAbstractTableModel, so names like RowCount sit awkwardly beside the model's own rowCount.

That last point is why I'm not simply lowercasing everything. A plain rowCount or columnCount would clash with the QAbstractTableModel virtuals. Those take a parent index and mean something different, because the fixed heading row becomes the view's header. So the table's own counts become tableRowCount and tableColumnCount. The fixed rows and columns become headingRows and headingColumns, since that is what they are to the view. Cells becomes cell and setCell, and Rows becomes rowTexts. The enums get readable names too: VerticalLines, HeadingHorizontalLines, CaptionAbove, LeftAligned and the rest. The alignment callback type becomes AlignmentRule. The class itself becomes StringTable, and its view becomes StringTableView, in files named to match.

This is a pure rename with no behaviour change. keepShape still checks the column count against RideColumn::Count, the row count against 2, and the heading rows against 1. The save and load paths still run inside failureOf, and on a failed save the code still calls writeUnsavedNow(true). replaceFrom still reads into a separate table before calling keepFirst and takeContents, so a file that can't be read whole replaces nothing. The signal connections keep the same set of signals and only change the class qualifier. rowHeightChanged, colWidthChanged and sizesChanged keep their names for now, so those connections only change their qualifier.

I need to watch for a few edge cases. Q_ENUM registrations and Q_DECLARE_METATYPE in the tests have to follow the new enum type name. The on-disk table format must not shift at all. Any enum names that might be written to settings or files need a look, to make sure the rename doesn't alter saved text. The capitalised caption accessors like Caption1 and Caption2Placement also need new names, chosen consistently.

Everything else that touches the class has to change alongside this file. The ride log table helpers, such as isNewRideLog, appendRides and setUpRideLogTable, need the new names. So does the view class with its header, the other windows that use a grid, and the test suite. I'll rename the header file and update every include. The build files probably list the old source names and will need updating as well.

For tests, the existing table tests are the safety net, once they are ported to the new names. The byte-for-byte save of the example file must still match exactly. Loading that example must still give the same row and column counts, row heights, column widths and captions. The QAbstractItemModelTester run should still pass. Beyond that, I mostly want the full build and the whole suite to compile and pass with no change in expected values.